The shot-average filter settings window (TfrmShotAvgFltSet) has no way to try its condition before it is used, and it has no help button. The other filter windows are gaining a "模拟过滤" page. This window should get the same page, so users can simulate the filter over past draws, plus a help button.

Today TfrmShotAvgFltSet builds its picks list, chip frame, tolerance row and an OK/Cancel button box, but no simulation page or help button. The group, pattern, history and odds windows are all getting a simulation page through a shared helper. Their headers each keep a pointer to the page and expose it through a Simulation() accessor. I want this window to follow the same pattern, not grow its own preview logic. In the header that means a forward declaration of TfraFltSimulate, a simulate_ member set to nullptr by default, and a public Simulation() accessor. The constructor builds the page last, with pd::ui::AddSimulationPage, passing Text() as the source of the condition. It then feeds the page the ini and issues from the context.

Setting the pointer to nullptr matters. Callers can ask for Simulation() safely even if the page has not been built yet. I will pass nullptr for the condition list, because this window keeps picks, not filter lines. I still need to check that the context struct really carries ini and issues, since the constructor reads context_.ini and context_.issues. A test should check that Simulation() is non-null after construction, and that it simulates what Text() currently returns.